Each family of miscellaneous builtins, such as game speed, events, alarms, external calls, debug and date, can only be registered through one core registrar. That registrar reaches families in other layers through a hook table. Each family should register on its own. The order of the whole group should be checked in one place only. Family tests should then check just their own rows.

Today Function_Misc_Register in the core calls Function_Debug_Register, Function_Variable_Register, Function_GC_Register and Function_Date_Register directly. It calls events, external, window, gif, alarms, clipboard and extension_options through the g_MiscRowFamilies hooks, and registers the two game-speed rows near the end of that sequence, just before extension_options. Every test that needs a single family ends up registering the whole sequence. Several test files also check the group's order against the kMiscRows list in the shared misc_rows support header, so the same order is asserted in more than one place. I plan to reduce the core file to GameSpeed_RegisterFunctions, which registers only game_set_speed and game_get_speed. I'll drop the hook table and its includes, and leave the ordering to app-level registration, which the external test's comment says is pinned in tests/app/builtin_registration_test.cpp.

The tests then have to call narrower registrars. The misc test calls GameSpeed_RegisterFunctions. The event test calls the event and alarm registrars, the date test calls Function_Date_Register, and the instance test calls Function_Debug_Register. The order tests in the misc and event files go away, along with their misc_rows includes. The external test now expects its rows at indices 0 through 3. Once the steam flag is set, it expects the external_* rows to be missing and extension_get_string at row 0. The 3D builtins header also loses its leftover row-registration template.